Splitter positions saved in the settings file are read before the main window is shown, and they are lost or collapse a pane. When the window opens, the left and right panes should come back at the stored positions, and neither side should be squeezed to nothing.

Today `setSplitterPosition` takes the splitter's current two sizes. It returns early when their total is zero. Otherwise it clamps and calls `setSizes`. `LoadSettings` runs before `show()`, so a splitter either has no size yet, and the stored value is simply dropped, or it has a provisional size that is not the final layout, and applying pixels there can collapse a pane. The fix is to keep the value when the splitter is invisible or has no size, as a `zarviPendingPosition` property, and clear it once applied. A new `settleLayout` flushes layout requests, activates the layout and applies any pending positions. It runs after `show()` in `FormCreate`, at the start of `LoadFormState`, and again after the maximize state changes. I prefer this to guessing sizes from the window geometry, which would drift.

While I'm here, `collapsePane` needs the same zero-total guard. `LoadFormState` should use the stored pixel `.Position` when there is one and fall back to `.Percent` only otherwise; today it applies both. A test loads settings with positions 250 and 700, shows the window, calls `LoadFormState`, and checks that both sizes match and that the right splitter's last pane is non-zero.